A report template file of any size is read in full today, so an absurdly large file, such as one holding a single word several megabytes long, is loaded and laid out. Such a file should instead be refused with a clear "cannot read" message that says the file is too big. Nothing legitimate needs that much markup.

Right now TfrReport::loadFromFile opens the file. If the open fails, it clears m_source and m_template and sets m_parseError and m_error to the "Rapor şablonu okunamadı: path (errorString)" message. Any file that opens is read however large it is. I want a cap of MaxTemplateBytes, 2 MB, declared in the header next to loadFromFile. Checking f.size() right after the open lets me reject the file before reading a byte of it. I reuse the same failure branch so the state is reset exactly as it is for an unreadable file.

The message keeps its prefix. The reason in parentheses becomes "dosya N MB'tan büyük", with N computed from the constant. If I printed f.errorString() for a file that opened fine, it would probably be empty or misleading, so I branch on whether the open succeeded. The comparison is strictly greater than, so a file of exactly the limit still loads. The header comment should list size as a reason for failure. The damagedTemplate test gets a row with a 3 MB single word, and it checks for the "Rapor şablonu okunamadı: " prefix.